Views do not react to the horizontal swipe gesture that trackpads on some platforms deliver. A swipe should reach a view as a left or right motion, so a view such as a calendar can page back and forward. A view that does not handle the swipe should pass it to its superview, the same way the other input events are passed on.

The View header declares virtual handlers such as mouseMoved, scrollWheel and keyDown. It also declares Qt overrides like wheelEvent and keyPressEvent, which turn Qt events into our Event and call those handlers. Nothing covers gestures. Qt has no dedicated virtual for native gestures; they come in as QEvent::NativeGesture through event(). So I override event() and handle only Qt::SwipeNativeGesture. Every other event goes to QWidget::event so normal dispatch is not disturbed. I add a virtual swipeWithEvent whose default calls passOn(), like the other handlers. I then use the same m_passedOn and QPointer pattern as wheelEvent: when the handler passes the swipe on, I ignore the event and return false so it propagates. When the view is destroyed while handling, I just return true.

I reduce the direction to a deltaX of -1, 0 or 1, negative toward the left. Some platforms give the swipe in delta(); others give an angle in value(). If delta().x() is zero, I take the cosine of the angle and count the swipe as horizontal only when its magnitude exceeds 0.5. Otherwise deltaX is 0. This needs an EventType::Swipe and an eventFrom overload for QNativeGestureEvent; both still need a look. Tests should check that a leftward delta gives -1 and a rightward one gives 1. They should check that an angle of 180 degrees gives -1, that a vertical angle gives 0, and that an unhandled swipe is ignored and reaches the parent. X11 usually sends no native swipe, so this is mostly testable on other platforms.